The simulated instrument ignores a scenario's recording when it answers ReadScans. It still produces its usual generated samples, so a recorded session cannot be replayed through the simulator. Reads should return the recorded values instead, with scan k taken from row k. A recording that is not set to loop should make a read fail with a clear host error once it has run out, and a looping one should wrap around. Separately, a read on an exact clock tick sometimes reports the scan before it, because of floating-point rounding.

At present ReadScans takes the clock time, runs CheckReadsWork, and computes the newest scan as floor(now * scan_rate). FillBlock then fills the block from generated channel values through cache_. Nothing reads scenario_.recording, so a scenario that carries a recording looks exactly like one without. There is also a rounding issue. When a test clock sits exactly on k / scan_rate, the product can land just under k, and floor drops it to k-1.

I'll add a small tolerance, kScanTolerance = 1e-6 of a scan, before flooring, so a moment that close to a scan's time counts as that scan. I won't round to nearest, because that would make a scan appear up to half a period early. After newest is known, a new CheckRecordingLasts throws HostError when the recording does not loop and newest >= rows. The message names recording->source and gives the end time through SecondsText(recording->Seconds()), so a run that goes past its data fails loudly and does not quietly repeat the last row. In FillBlock, when a recording exists, each position maps to scan max(0, newest - (scans-1-position)), the same mapping the generated path uses. That scan maps to scan % rows when looping, or min(scan, rows-1) otherwise, and its channels are copied in with std::copy_n. The clamp only protects the copy, since the check has already thrown. This path returns early and skips cache_ completely. The header comment and declaration need updating to match.

Tests should cover these cases. A read at exactly k/scan_rate yields scan k. Non-looping reads at newest == rows - 1 succeed and at newest == rows throw with the source name. Looping reads wrap to row 0. Early reads with scans > newest+1 repeat row 0. I should probably also check that the recording's column count matches scenario_.channels, because the copy assumes it.